Saving an archive has to leave the file on disk either complete in its old form or complete in its new form, even if the power fails partway through. Today a rename that replaces an existing file can still be lost after a crash. Renames should be written through, and the folder entries they change should survive power loss on POSIX as well as on Windows.

Today the RenameFile contract promises only MoveFileExW with MOVEFILE_REPLACE_EXISTING. That replaces the target, but nothing says the rename reaches stable storage before the call returns. It also does not guarantee that `to` always names either the old file or the new one. On POSIX, a rename is only durable once its folder is fsynced, and there is no operation for that. I am widening the RenameFile contract: the rename also uses MOVEFILE_WRITE_THROUGH and happens in one step, which on POSIX is rename. I am also adding SyncFolder. On POSIX it fsyncs the folder, and a file system that cannot sync folders counts as synced. On Windows it does nothing, because its file systems log folder changes and the rename already writes through. The data itself comes from a new RandomAccessFile::Sync.

SyncFolder has to go through the fault-injection hooks like the other calls, so that kSync can fail it. A recording plan can then check the order of calls. A test should pin down two things: the data is synced before the rename that publishes it, and the folder is synced after that rename. The Windows side should also reject a null folder, and the POSIX side still needs a look.